A DICOM port keeps every accepted connection until that connection's association request times out. A peer that opens many connections and never sends a request can hold the port's resources for that whole time. Each port should limit how many of these pending connections it keeps from a single address and in total. Both caps should be configurable, with sensible defaults.

This header declares the settings interface that DICOM ports read through the NetworkSettings free functions, which delegate to a replaceable source. ConnectionLimits already carries request and PDU timeouts, and buildServiceServer is to fill it from settings. The watch is getting two caps, unassociatedPerAddress and unassociatedTotal: a connection over either cap is closed as soon as it is accepted. So the settings layer needs matching pure virtuals on NetworkSettingsSource plus free functions beside the others. I could hardcode the caps in ConnectionLimits, but routing them through the source keeps the port code independent of the stored settings and lets tests inject values.

Every implementer of the source must add the two overrides. The production one forwards to ServicesSettings, which treats a stored value below 1 as the default of 16 or 128, so a bad value cannot turn the caps off. The in-memory test source uses the same defaults. A test should open connections from chosen local addresses and check that both the per-address cap and the total cap close the surplus.